The readers have no test showing they still find their chunks when a chunk size runs past the end of the file and breaks the chunk list. Such a test needs to run from bytes held in memory, with no file on disk, and needs the shared WAV-building test helpers.

The test I want builds a WAV whose chunk list is damaged. It puts a `bext` whose size is far beyond the file, then cart, scot and LIST/INFO before the audio, and a LIST/INFO and DISP after it. It then checks that `WalkChunks` reports the file as not well-formed, while the cart, scot, start and end LIST/INFO, and DISP readers each still find their own record. That test lives in the source-file tests and needs `MakeListInfo`. Today `MakeListInfo` is declared only in the job bench's header, next to `JobBench`. Including that header from the source-file tests would pull in bench machinery those tests don't need.

So I move the declaration into the shared test-support header beside `MakeWavWithChunks`, which also needs `<initializer_list>`. I remove it from the bench header, whose users probably already include test support, though I should check. The definition can stay where it is. The test also relies on `SourceFile` gaining an in-memory constructor. It does not rely on `AudioSource` reading through `SourceFile::ReadInto`, which the test never uses.